The drag source schedules its own deletion of the QDrag after every drag, even though Qt disposes of that object once the drag ends. Drag-out should leave ownership with Qt. The cancelled-export test should also report a readable status-line mismatch if it fails.

In dragOut, when the left button is still held, I create a QDrag parented to the button, run it through runner_, and then call deleteLater on it. Qt already deletes the drag once it has ended. My extra deleteLater therefore probably acts on an object Qt is also tearing down. That is a double-deletion hazard that may only show up intermittently in tests. I will drop the call and leave a comment at the allocation saying Qt deletes it, so nobody adds it back. The cancelled-export path never creates a QDrag, so it is unaffected.

While touching the drag tests, I also want the cancelled-export assertion to be useful when it fails. EXPECT_EQ currently compares the QString from statusLine()->text() against a literal. gtest probably has no readable printer for QString, so a mismatch would not show the text. Converting with toStdString() makes gtest print both sides as plain strings. The test should keep pinning down no drag URLs, no messages, the exact "Export cancelled: nothing was dragged." text, a non-empty drag folder, and the files left in it.